After a registry archive is downloaded and saved, nothing reports whether its signature is genuine. A forged archive is treated like a real one. The service should check the signature of every saved archive and log the verdict. A forged archive must not trigger ONSAVE, the operator must be told about it, and monitoring must show the failure.

Today the controller test for a periodic slot expects the log to end at "Реестр получен и сохранен в файле …/R_20270115120300.zip". Once each saved archive goes through signature verification, one more line follows it: "Подпись реестра проверена: Роскомнадзор, ОГРН 1087746736296, подписан " and then a signing time. I don't want the exact time hard-coded here, because it probably depends on the fake archive and on when it was built. So I'll assert that the log has exactly one extra line, check only that line's prefix with starts_with, drop it, and compare the rest with the existing expected list.

The vardex run test also needs updating. There the verdict comes after the email line and before "Запущена команда ONSAVE", so that indexing moves by one. A new test takes an archive with a tampered signature and pins down the rest of the behaviour. It expects the "не подтверждена" verdict in the log, ONSAVE not run, one mail with the matching subject, the signature metric at 0 and status --check returning 2. With DUMP_STRICT set, the fetch is expected to exit with 1.